The sync VFS wrapper always offers SQLite the shared-memory calls, even when the underlying real file provides none. SQLite may then take the file for WAL-capable and call shared-memory methods that the real file lacks. Files without shared memory should appear to SQLite exactly as they are, so it falls back to a rollback journal instead of the log.

In SfOpen I open the real file through real_vfs->xOpen. Whenever its pMethods is non-null, I point the wrapper's base.pMethods at kSyncFileMethods. That table carries the shared-memory entries, and the comment there already says those calls exist only where the real file has them, yet nothing checks for it. SQLite decides whether WAL is possible from the method table it sees: an iVersion of at least 2 with xShmMap present. So a real file with an iVersion of 1, or one with a null xShmMap, still looks WAL-capable through the wrapper. The shm calls would then be forwarded to a method that is missing.

I could patch the forwarders to return SQLITE_IOERR when the real method is null, but SQLite would still try WAL and fail rather than choose the journal. The cleaner fix is a second static table, kSyncFileMethodsNoShm. It has iVersion 1 and null shm and fetch entries, with the same Sf* functions for everything else. I pick between the two tables by checking real->iVersion >= 2 and real->xShmMap != nullptr. When xOpen leaves pMethods null, base.pMethods stays null as before. A test should wrap a real VFS whose file methods report version 1 or a null xShmMap, and confirm that journal_mode=WAL is not taken and a rollback journal is used. A second test should confirm that a normal real VFS still gets WAL.